The printed design sheet stops at the design, or at the bar change when there is one. It never says what the footing takes to build. A completed design should end with its quantities and bar bending schedule, worked out for the actual site. If the pad is too thin to anchor the column starters, the sheet should say so plainly. A design that did not complete should show none of this.

BuildSheet puts together the SheetDocument from the optional DesignRecord and the optional BarChange. When there is no design it returns early with "No design was run." Otherwise it adds the design and then any bar change. It takes no site information, but excavation and backfill depend on founding depth and working space, and starter anchorage on the column starters. So BuildSheet needs a SiteOptions parameter, and every caller has to pass one. The quantities must describe the footing as it will be built, which means after any bar change. That puts them last in the document, in doc.quantities, filled by a QuantitiesSection helper in a sheet_quantities header.

How a design that did not complete is handled probably belongs inside QuantitiesSection, and I should check that. The tests should pin down the default case with no starters warning, the 8x16 starters case with the "does not fit" warning, and a cancelled design where no quantities section appears.